The C++ sources are not formatted consistently. Some long signatures and calls are wrapped at around 100 columns. Others run past that. Aligned comments and macro backslashes drift. The lambda passed to the rewiring sweep is crammed inline with its trailing work-estimate argument. The result is noisy diffs and hand-wrapping arguments in review. The codebase should be formatted uniformly under a single wider column limit, so that running the formatter over any file leaves it unchanged and future changes show only real edits. Behaviour must stay exactly the same.

In the rewiring file the layout is mixed. In check_input, the admit_pair check is wrapped so that its return sits on its own line. The signature of rewire_degree_preserving breaks after edges. The trailing comments on kAhead, kHalf and kStopCheck are aligned for two entries only, and kStopCheck's longer name pushes its comment out of line. The collect_sweep call opens a lambda inline and then puts the work_product estimate after the closing brace on the same line. That is the hardest form to read. All of this is what a formatter does with a column limit near 100, applied unevenly or by hand.

The need is purely mechanical: one formatter configuration with a wider limit, run everywhere. I am not touching any logic. The narrow/wide branch picks between NarrowPairs and WidePairs, the per-sample seeds, and the min against kUnknownWork - m all stay as they are. At the wider width, the admit_pair condition and its return fit on one line. The parameters of rewire_degree_preserving repack so that n_samples joins the first line. The three constants get a shared comment column. For the collect_sweep call, the formatter puts each argument on its own line because one of them is a multi-line lambda. That makes the work estimate clearly a separate third argument, and not something that looks attached to the lambda.

I could hand-tune only this file, but that would leave the rest of the tree inconsistent and bring the drift back. So the same pass goes over the other sources. It repacks the strength_sequence declaration and definition, and joins batch_sums and the count_all lambda. It also wraps lines that now exceed the new limit, such as the count computation in for_each_weight_block and a long CHECK in the tests. The CHECK macro's backslashes get realigned. The kAll registration table becomes one entry per line. That table's order is also the order of __all__, so I have to make sure the reflow keeps every entry in sequence and drops none.

Testing is simple. The existing test binary and the Python-facing checks must pass unchanged. Since the rewire outputs are seeded, results for the same seed should match before and after. A check that re-runs the formatter and sees no changes would pin the style down going forward. The static_assert over the function table still needs to compile, which probably confirms the registration list is intact.